Justify does not pad with the character it is given. A pad code above 255 is cut to its low byte, so U+012E pads with "." and the euro sign pads with some unrelated byte. An empty pad silently fills lines with U+0000. Justify should pad with exactly the character chosen, any one-unit printable character such as € or a no-break space. Codes that cannot be a printable one-unit pad (control characters, line breaks, combining marks, unassigned codes, surrogates, codes beyond U+FFFF, out-of-range or negative numbers) should be refused with a clear message that names the code and why, and the lines should be left untouched, even in an empty document.

Today TTSJustify takes an int code and turns it into the pad by keeping only its low byte. The existing rows document this: justify(1, 0x12E) behaves exactly like '.', and a code of 0 pads with real NUL characters. That was probably a leftover from a Latin-1 view of the pad. It is wrong for any code above 255, and it lets invisible or structure-breaking characters into the document: a NUL, a tab, a line feed. Those characters change what the lines are, not only how they look.

The fix is to build the pad from the full code as a single QChar and to check that code before any line is touched. I would rather not clamp or substitute a default. Any silent mapping is the same kind of surprise that the low-byte rule is now. An error can name the code both in decimal and as U+XXXX and give the reason, and the user can act on that. Every message starts with "Justify pads with one printable character: ", followed by the specific reason, so the tests check the prefix and the reason with startsWith.

The reasons fall into groups, and I want them checked in an order that gives the most telling one. First come negative codes and codes past 0x10FFFF, which get "no character has the code N". Next are codes above U+FFFF, which "take two UTF-16 units", and then the surrogate range, which is "half of a surrogate pair". After that come control characters and line breaks. NUL and U+2028 both read "a control character or a line break", while tab, LF, CR, DEL and NEL begin "is a control character". Last come codes that are valid but print nothing on their own, such as the soft hyphen, a combining acute or the unassigned U+0378, which are "not a printable character of its own". The no-break space U+00A0 has to pass, because it is a reasonable pad. The check has to run before the range is resolved against the document, so that an empty document also raises the error rather than quietly doing nothing.

Other parts have to follow. The Justify dialog's pad field and its code label probably need to keep one whole character, a surrogate pair included, and to show its code, or "<None specified>" when the field is empty. An empty field then reaches the engine as 0 and gets the NUL refusal as a message box, with the lines left alone. I still need to look at how the dialog passes the code today and at where the engine's error surfaces, so that the message reaches the user.

For tests, I replace the low-byte and NUL rows in the rules table with rows that pad with U+012E, the euro sign (right-justified) and the no-break space. I also add a data-driven test over each refused code. It runs once on a two-line document and once on an empty one, checks the message prefix plus the reason, and checks that the document is unchanged afterwards.